The vectorised oscillator that runs four voices side by side is slower than it should be whenever fewer than four voices are playing. Its edge correction is meant to be skipped on the common frames where no voice is near a waveform edge. An idle voice's phase sits at 0, though, which always looks like an edge, so the correction runs on every frame. Idle lanes should not affect that decision, and active voices must sound exactly as they do now.

Separately, the four-by-four lane shuffle written inline in the grain summing should become a shared helper that other lane code can reuse.

In `OscillatorLanes::tick`, the rising-edge correction is computed only when `any((t < dt) | (t > 1.0f - dt))` holds across the four lanes. The falling edge of the pulse uses the same gate on `falling`. Otherwise the correction is a splat of zero. The comment justifies the shortcut: the correction is zero away from an edge, which is nearly always. Lanes outside `active` keep their phase, and an idle lane's phase rests at 0. Because 0 is less than any `dt` clamped to at least 1e-7, that lane always passes the test. So any block with an idle lane calls `blep` on every frame, and the shortcut is lost exactly when the voice count is low.

My fix is to AND each edge test with the `active` mask before `any`, for both the rising and the falling gate. I considered moving idle phases away from 0 instead, but that would change the phase the caller expects idle lanes to keep, and it would mean choosing a point that is never near either edge for every `dt` and `width`. Masking fits better, because an idle lane's output is never read. The comment on `tick` should then say so directly: lanes outside `active` keep their phase, and their output is not meaningful. That way nobody later relies on an idle lane getting a correction.

For active lanes the result should not change. When the masked gate is false, no active lane is within a step of an edge, so `blep` would have given zero in those lanes anyway. When the gate is true, the same `blep` runs as before. Only idle lanes can differ, by missing a correction they never needed. The triangle path probably builds on the saw or its correction, so it still needs a look to confirm it inherits the same gate and reads nothing extra from idle lanes. Because `active` is an integer mask, the AND with the comparison masks keeps the element types consistent.

I am also adding a lane transpose to the lanes header: lane j of result i is lane i of rows[j]. The granular frame summing can then call it instead of spelling out its eight shuffles. Its summation order must stay grain 0 through 3 so that its sums are unchanged. A test should check the transpose on distinct values. It should also render a block with one to three active lanes and check that the active lanes' output is bit-identical to the old gating, including frames right at a phase wrap and near the pulse width.